Exports at low frame rates, down to one frame every few seconds, produce wrong movies. At such rates the frames, and especially the last one, do not each last exactly one frame step, so the movie's length is off. An HEVC 10-bit export can also come out in an intra-only profile instead of Main 10. I want every frame, the last included, to last one step at any rate, the stream to last the frame count times the step, and HEVC exports to stay Main 10, so that slow time-lapse or slideshow-style exports play at the length and profile people expect.

The movie exports derive everything from the requested rate. `fpsToTimebase` turns it into a timing with a timescale, a step and an fps. The writer gets that timescale as its movie time scale, and the video input gets it as its media time scale. `makeWriterSettings` builds the codec settings from the width, height, fps, bitrate, matrix and codec. Frames are appended at `frame * step` in that timescale. The existing movie-writing tests cover a two-second clip at ordinary rates, so nothing checks what happens when the rate drops below one frame per second.

At those rates two things probably go wrong. The key-frame interval is most likely derived from the fps, and with a rate like 0.4 or 0.6 it rounds down to a single frame. An HEVC encoder given a key frame on every frame signals an intra-only profile rather than Main 10, which is not what a 10-bit HEVC export promises. Also, the last frame has no following timestamp to set its length. Unless the writer is told, it probably gets a length that is not one step, so the packet duration and the stream duration drift from frames × step. I still need to look at the writer settings and the finishing path to confirm exactly where each goes wrong before changing them.

The fix belongs in the shared settings and writing path, not in each export. The exports already share `makeWriterSettings` and the same timebase, so correcting it there covers every codec and export. The key-frame interval must never collapse to one frame, whatever the fps. The final sample must end one step after its start rather than wherever the session happens to close.

Edge cases are the odd rates. 0.4 gives a step of several seconds, 0.6 does not divide a second evenly, and 1.0 sits on the boundary. I also want 25 as a control so the ordinary case does not change. Three frames is enough: the first is a key frame, the middle one tests the interval, and the last tests the final duration.

For the test I write a helper that mirrors what the exports do. It takes the timing from `fpsToTimebase`, writes with `hevc10` settings at 160×96, and uses the render pixel format. It fills the adaptor's pool buffers with a grey `Image::filled` through `renderImageToPixelBuffer`, which means pulling in the pixel-buffer image header. It appends on a serial queue until done and waits on a semaphore, then requires the writer to complete. The test then runs ffprobe for each rate. It checks that the profile is "Main 10", that there are exactly three packets, that each packet's `duration_time` equals step / timescale, and that the stream duration is three steps. I compare with `EXPECT_DOUBLE_EQ`, since these values come from integer ticks in the chosen timescale.